Each open notification stream ties up a server worker thread for as long as the client stays connected, because that thread sits in a blocking wait for the next event. With several listeners connected, fewer threads are left for ordinary method calls, and at shutdown every waiting thread has to be woken and unwound. The application port is moving to the event-driven transport, and streams should work the same way: a subscriber costs no thread, publishing only queues the event for each matching subscriber, and shutdown closes every open stream at once.

Today the notification centre hands each subscriber a shared listener object holding a channel, an id, a queue of JSON strings and a finished flag. Listeners sit in a multimap keyed by channel. `Yayinla` pushes the JSON onto each matching queue and signals a condition variable, and `Bekle` blocks a worker for up to the given milliseconds until an item arrives or the flag is set. `HepsiniBitir` only sets the flags and wakes everyone. So every stream holds a thread in `Bekle`. That is the cost I want gone now that the transport in tasima.h owns the sockets and its loop does the writing.

My plan is to have `Kaydol` take the stream object from the transport, an `OlayAkisi`, and return a plain number from a counter `sonNo_`. The map becomes keyed by that number, and `Birak` simply erases it. Erasing a number that is already gone does nothing, which matters because `HepsiniBitir` now closes every stream and clears the map, so a later `Birak` from a close callback must be harmless. `Yayinla` builds the server-sent-event text once, as an `event: bildirim` line, a `data:` line carrying the JSON and a blank line. It then calls `Gonder` on each stream whose channel matches. The queue and condition variable on this side go away, and so does `Bekle`. I could keep the multimap by channel, but number keys make removal exact without comparing pointers. Counting by channel becomes a linear scan in `DinleyiciSayisi`, which is fine for the listener counts involved.

The call to `Gonder` happens with `kilit_` held, so it must only queue data and never write to the socket or block. It is also called from worker threads, so it has to be safe across threads. `Kapat` is likewise called with the lock held. I still need to check that neither of them synchronously calls back into `Birak`, because the mutex is not recursive and that would deadlock. The header has to change as well: the `Dinleyici` struct carries channel, id and stream, there is a counter, and the condition variable is dropped. The server's `KanalAc` should register, keep the number, and return a closer that calls `Birak`.

Tests should pin down several things. `Yayinla` returns the number of listeners on that channel only. The text each stream receives has exactly the event framing above. The count drops after `Birak`, and a repeated or stale `Birak` is harmless. After `HepsiniBitir` every stream is closed and the count is zero. A slow or stalled client must not make publishing block.